A price file for a single stock with only three trading days is turned away as having too few days, so the user gets no forecast at all. Three days are enough for the entries and the verdict. Such a file should still give its forecast, with a record that plainly states how many trading days it has and that a record needs four or more.

Today PriceFileForecast::Open calls ReadPriceFile with Keep::kDays only, and the reader's Finish rejects any stock with fewer than 4 days through CheckDays or TooFewDays, unless its days are kept to join. As a result, a three-day file fails before any entries are made. The fix is to let the caller set the minimum. The reader gets a fewest_days value that defaults to 4 and is carried through AsShiftJis and KeepingDays, so a re-read keeps it. Open passes 3. Lowering the reader's minimum for everyone would be wrong, because other callers such as the report-only paths run a full backtest and still want four.

With three days allowed, Record must not go on to print splits and verdict counts. When stock.days has fewer than 4 entries, it returns early after the file name and latest date, adding a line that gives the day count and says four are needed. Two days should still raise the fault. Forecast's comment in the header needs updating. Tests should cover three days (forecast plus the short record), two days (fault), four days (full record), and a Shift-JIS re-read that keeps the minimum of 3.